The test helpers for the main window repeat the same small routines in several test files. Finding the cell that shows a given day, checking whether a day's note or task mark is visible, writing a settings file into the fixture folder, opening the window with a movable clock, and getting a window's X id or frame text are each written out by hand in more than one place. The copies are starting to drift apart. I want one shared copy of each, so the tests read alike and a fix only has to be made once.

In this task fixture header, press_day walks every uikit::ClickLabel under the window. It picks the one named "day_labels_…" that is visible and whose text is the day number, and clicks it. task_mark_shown runs the same search again, cuts the cell number out of the object name and checks "task_marks_<cell>". The notes fixture has a near copy of that search for note marks, and the main-window tests have their own cell_of. The reminder test even inlines the search with QLabel to press day 20. I plan to move cell_of, and a mark_shown(w, kind, day) that builds "<kind>_marks_<cell>", into the shared window fixture. Then press_day becomes cell_of plus a click on child<QWidget>(w, "day_labels_<cell>"), failing with "no cell for the day" when cell_of returns 0. task_mark_shown and note_mark_shown become one-line wrappers over mark_shown. This header then no longer needs QLabel or clicklabel.h.

The cell lookup walks cells 1 through TFRM_Date::cell_count by name instead of collecting every ClickLabel. Because only visible labels count, days from the next or previous month that are hidden are not matched. Whether day numbers in the leading or trailing grey cells are hidden needs a look. If two visible cells could show the same number, the first one now wins.

Other files change along with this. The reminder and placement tests should call a fixture write_settings_file and an open_window overload that takes a clock. The X11 tests need a shared id_of and position_settings. The tests as they stand should pass unchanged, so they pin down the behaviour.